Opening the Export Transactions sheet behaves differently depending on where it is started from. File > Export Transactions… and the side bar's Export should both open it limited to the selected item when that item is an account, a category, an account type or a category group, and open it for the whole books otherwise. Today nothing decides this in one place. Also, when the sheet opens without an account, the "limit to this account" format choice can still be picked, although it means nothing. That choice should be unavailable then, with the plain choice selected.

Right now `initialize` reads the "ACNTNAME" text from the parameters, puts it into `limitingAccountText`, and checks button 1 of `exportFormatMatrix` when the name is not empty, otherwise button 0. Button 1 stays enabled in both cases. So with no account a person can still choose a format that names an empty account. `dialogClosed` gets the item back with the literal "ACNTTYPE" and passes `checkedId() == 2` to the exporter. Whoever opens the sheet has to build these parameters by hand. That is probably why the menu command and the side bar can disagree about which items limit the export.

I'm adding one function that turns the selected `CNonVisualDataItem` into `SheetParameters`. It looks at the source object's type and checks whether it is one of `type::kAccount`, `kExpenseType`, `kAccountType` or `kMasterExpenseType`. For those it sets the name under "ACNTNAME" and the item under `sheet_key::kAccountType`, which is probably the same "ACNTTYPE" key that `dialogClosed` reads. A null item, an item without a source object, or any other type gives empty parameters, meaning the whole books. I decide on the object type rather than on whether the item has a name, because folders and other side-bar rows have names too. Keeping the function next to the controller lets both entry points call it, and it keeps the key strings in one place. I'm replacing the bare "ACNTNAME" with a named constant.

In `initialize`, button 1 (the account-text format) is enabled only when a name is present. The check still falls back to 0 when there is no name, so the choice that is checked is never disabled. The third choice (id 2) is not affected. The header needs the declaration and a comment saying which object types count. Both callers still need a look, so they switch to the new function instead of building parameters themselves.

Tests should cover two cases. When an account is selected, the sheet opens with the account's name in the text field and format 1 checked. When nothing is selected, or a non-account item is, the text is empty, format 1 is disabled and format 0 is checked. A test should also confirm that the item handed to the exporter is the selected one, reached through both the File menu and the side bar's Export.